Ending the program can lose measurement results. When results are listed and automatic saving is on, ending should write them first. Today the program quits even when that write doesn't happen, for example when the user answers Cancel to the overwrite question or the file can't be written. In that case the program should stay open with the results intact. A request to end sent from outside, such as a termination signal, should go through the same shut-down. If a question is already open, it should wait until that question is answered.

Right now `shutDown` returns nothing. When `MSFlexGrid2` has at least one row and `Check1` is checked, it calls `Text4_Change`. Then it always calls `SetSave`. Both `EN_Click` and `closeEvent` then end unconditionally, setting `m_ended` and closing or accepting the event. So a cancelled or failed write still lets the window go. I'll make `shutDown` return a `bool`. I'll judge failure by whether rows remain in `MSFlexGrid2` after `Text4_Change`, because a successful write probably clears the list (through `Command3_Click(0)`, going by the test expectations). When it fails, `SetSave` is skipped, `EN_Click` returns early, and `closeEvent` ignores the event. `m_ended` stays false, so a later attempt runs the shut-down again. While `Text4_Change` runs, `m_shuttingDown` is set with a scoped rollback. That way the write path can probably tell it is part of ending, and the flag resets on every exit path.

For outside requests, `main` connects the signal watcher to a new public entry point on the window. That entry point calls `close()`, so it uses the same `closeEvent` logic. If a modal widget is active, it retries on a timer instead, so that a second question doesn't stack on one that is already open. The close tests now run the real `Text4_Change` without the spy-only mode. They should confirm that a successful write is followed by `SetSave` and the window closes. A cancelled or failed write should leave the window visible and skip `SetSave`.